The face dispersion formula, coefficient times 0.1 times depth times absolute speed, is written out by hand in three places: the vectorised loop in face_dispersion, its scalar fallback for faces past the held level data, and the dispersion loop in set_up_block. If the scaling or the formula changes, all three copies have to be edited in step, and a missed copy would make the two code paths produce different dispersion for the same face. I want the formula defined once so every path computes face dispersion the same way, with results unchanged from today.

Right now face_dispersion splits its faces into two ranges. For indices below held, it reads depth and velocity from the two working levels, either taking the end values or averaging them, and writes coefficient[i] * 0.1 * depth * speed. The second loop covers faces from max(begin, held) + 1 up to min(end, n). It reads through step_of and reach_dispersion_coef(f) and writes the same product into out(f). set_up_block repeats the product a third time, with std::fabs(u) inline, and stores it in dispersion[i] next to the flows. The 0.1 factor is a bare literal in every copy and nothing ties them together, which is the maintenance hazard.

I'll add a small inline function in the same file, placed just above face_dispersion. It takes the coefficient, depth and speed and returns the product, and all three sites will call it. I'm keeping the absolute value at the call sites rather than moving it inside, for two reasons. face_dispersion already computes speed as a magnitude. In set_up_block, u is a signed velocity that is still needed for other things in that loop. Taking the speed as an argument keeps the helper's contract simple: the caller passes a non-negative speed. The multiplication order stays coefficient * 0.1 * depth * speed, so the floating-point results should be bitwise identical. Making it a plain inline function keeps it usable inside the LIMNOVA_VECTOR_LEVELS loops, which still compile as before. Whether a separate function inhibits vectorisation probably deserves a glance at the generated code, though an inline call usually doesn't.

For tests, I want a check that dispersion from the vector range, from the scalar tail past held, and from set_up_block all match the closed-form value for known coefficient, depth and velocity. The check should use both end_values settings and a negative velocity, so the absolute value is confirmed to still be applied.